Writing a column of a Korvo recordset always goes through an ADO Field object, even when the recordset is Korvo's own and could take the value without one. Typed reads already have, or are gaining, a direct route for this case. The binary setters, for byte arrays and long binaries, should be able to share that faster write path. Their behaviour must stay the same: an empty array still writes an empty byte array rather than null.

Today `SetFieldValue` for `CTByteArray` and `CTLongBinary` calls `RecordsetAccess::WriteColumn` with a callback that takes a `FieldPtr&`. The byte-array version builds a VARIANT with `MakeByteArray`, passes it to `RecordsetAccess::PutValue(field, bytes)` and then clears it. The long-binary version hands the field to `m_AppendChunk` when `m_pData` is non-null. Because the callback needs a Field, the write can never skip the Field lookup. The sibling file that holds the scalar setters is being moved to a `ColumnPut` handle, where `put.Value(v)` replaces `PutValue`, so `WriteColumn` probably now passes that handle instead of a raw field.

I follow the same pattern here. I add a `ColumnPut` alias, and the byte-array setter calls `put.Value(bytes)` and still clears the VARIANT afterwards. `AppendChunk` really does need a Field, so the long-binary setter asks for one through `put.Field()`. That keeps it working whichever route `WriteColumn` picks, and I don't need a separate code path for it. A null `m_pData` still writes nothing. I still need to check that `put.Field()` also works when the direct route is active. Tests should pin down that an empty array stores empty bytes, not null, and that long binary data round-trips both with and without `TEST_ForceVariantRoute`.